When a join of selected songs is refused, the user always sees the GUI hint about selecting with Shift or Control. The command-line join tool shows that same Japanese hint, which makes no sense there. Each caller should be able to give its own refusal message.

Right now joinSelectedSongs takes only the EditDeck. When no two adjacent selected songs are found, it calls myMsgBox with a fixed message about using the Shift and Control keys to select several consecutive songs. That suits the main window. The command-line joinCommand builds its selection from the row range, and it also gets this keyboard advice, which its user cannot act on. The edit logic is shared, but how to explain a selection depends on the caller. So I'll add a refusal string parameter that is shown when nothing adjacent is selected, and leave the joining logic as it is.

In installEditCommands, edit() wants a function of EditDeck&. I'll wrap the call in a lambda that passes the existing Japanese text, and use it for both JoinSelectedSongs and JoinSongs, so the GUI wording does not change. The CLI passes its own text, and the header comment should say the caller supplies it. The tests should check that the caller's exact string reaches the message box, for the song-edit case and for the tool's refused "2 2" join. A selection with a gap should still join its first run.